Saved calculations files made before the table's indexes existed are never given those indexes when the program opens them. A file the user cannot write, or one that is locked, should still open read-only and stay byte-for-byte unchanged. Today the test suite cannot check either case, because nothing lets a test make its scratch database file unwritable, even when the tests run as root.

The test support header holds a scratch-folder helper and a WatchListQuery string, which the record-set tests used. Those tests are going away along with RecordSet; the store takes their place, so the shared query constant has no users left and I am dropping it. The new index test runs in two modes, and the read-only one needs a database file that this process really cannot write. Clearing the write bits with QFile::setPermissions is enough for an ordinary user. Root writes regardless, so in that case I also run chattr +i. Whether it worked is judged afterwards from QFileInfo::isWritable, not from the exit codes, and isValid reports that result, so the test can QSKIP on a file system where neither step takes hold.

The helper is a scoped object. Its destructor runs chattr -i and gives the owner read and write again, so the scratch folder can still be removed. Running chattr -i on a file that was never made immutable should do no harm. The test has to pin down three things: gdbSymbols reports read-only exactly when the file was locked, the index count comes back only for the writable file, and the locked file's bytes do not change. In both modes the store must still list the symbols and page through the watch list.